A work whose file name is long, but not too long for its lock's name, currently opens without a lock. Writing the lock fails only because its temporary name goes over the name limit. Such a work should still be locked, so that other programs are warned that it is open. Only a work whose lock name itself cannot exist should stay unlocked.

Today `CreateLock` writes the lock under a temporary name, the lock path plus ".XXXXXX" from `mkstemp`, and presumably renames it into place afterwards. When that temporary name is over the name limit, `mkstemp` fails and `CreateLock` returns `Creation::kFailed`. The work then opens holding nothing, although the lock's own name would have fit. I want that one failure to fall back to writing the lock directly under its final name, using the existing `CreateInPlace`. I key it on `errno == ENAMETOOLONG` right after `mkstemp` fails, so that any other failure still returns `kFailed`. I considered shortening the temporary name instead, but that only moves the limit. The in-place path already exists, and it probably covers the same identity bookkeeping.

The test should pin down both sides of the boundary. A work named with `NAME_MAX` minus the length of ".lock." characters needs `<climits>`. Such a work gets a held lock, which releases cleanly before the file is removed. A name of `NAME_MAX` characters still yields an unheld lock. The `WorkSession` comment also needs a look, since it should say that a work is locked when its file is on disk.